When a game ends, the player is often still clicking, and those clicks land in the dialog the end opens. In the records dialog they can press "Rekorde löschen" and wipe the high scores. Clicks that carry on from before a dialog appeared should never press its buttons. A click after a pause should still work as usual.

Today main builds the application, the clock, the cursor, sounds, window fill and TForm1, and nothing filters input to new dialogs. The window system delivers each click to whatever window is under the cursor. When the game's end opens a dialog right there, a click meant for the game becomes a button press. The dialog's own focus can make it worse: if the clear button holds focus, Enter also clears the records. I want one guard object constructed in main next to form1 with default arguments. It lives as long as the application and probably watches every dialog that appears. Fixing each dialog separately would miss the next dialog someone adds.

The rule is about the burst, not a fixed delay after showing. Clicks keep being ignored for as long as they continue without a pause of the threshold length. A click after a quiet gap is accepted. The guard also has to keep focus off the destructive button. The Form3 test pins this down with a 300 ms guard and five clicks 150 ms apart. That burst runs past 300 ms, yet the points must stay at 5 and Button1 must not have focus. After a 350 ms pause, one more click clears the records. The clicks go through the window handle, so focus moves as it would with real input.